When the call service's server accepts the TCP connection but never completes the secure connection, the click-to-call request only fails once the overall call deadline runs out. The user then gets a generic timeout message, even though nothing was ever sent. We want a distinct failure for "no secure connection within the deadline", with its own user-facing message that names the number of seconds. The HTTP reply limits should also be defined in one place.

Right now the transport's Failure enum splits failures into two groups: those before the TLS handshake completed (HostNotFound, ConnectionRefused, Unreachable, Certificate, SecureChannel) and those once the request may have left (ConnectionLost, Unreadable and the rest). A server that listens and never gets through the handshake fits neither group. It probably ends up under the generic deadline failure, and that message suggests the request might have been sent. I'm adding ConnectDeadline to the pre-handshake group, so the caller knows no byte left. failureText in WS then gives it a message built from deadlineSeconds, similar to the SecureChannel one with checkNetwork appended. The test's "late" detection matches "n'a pas répondu en 2", which should cover both deadline messages as long as their texts keep that form.

The header also carries maxReplySize, maxHeadSize and maxHeadLines, so it does the reply-bounding bookkeeping itself. I'm moving that into HttpReplyReader and keeping maxReplySize as an alias for HttpReplyReader::maxBodySize, so callers that use it keep compiling. The class comment now points to the reader for the bounds. Still to check: any other users of maxHeadSize or maxHeadLines. Tests should cover a QTcpServer that listens but never accepts, and should check that ConnectDeadline is reported and that the message contains the seconds. They should also confirm the default deadline stays at 30 and that the Host header is sent.